Whenever any filter value changes and the mask is marked dirty, every preview pass re-renders the skin mask. That is true even when nothing the mask depends on has changed. The result is an identical mask and wasted time on each adjustment. The mask should be re-rendered only when one of its own inputs differs from its last successful render.

Right now UpdateMask always calls mask_->UpdateLayer once maskDirty_ is set, and maskDirty_ is probably set by many changes unrelated to the mask. The mask render reads only a few things: the layer id, the hue/saturation/luminance/latitude/fuzziness settings, maskOpacity, feathering, portraitSize, params_.useMaskAmount and whether enhancements are on. I'll record those inputs as a comparable value and keep the set used by the last finished render in an optional. The render is skipped only if the current inputs match it and mask_->FindLayer still finds the layer, because a fresh mask has no layers. I'd rather compare the real inputs than try to narrow every place that sets maskDirty_, since that is spread out and easy to get wrong.

Before rendering I reset the optional, so a failed UpdateLayer forces the next pass to render again. The upscale queueing and clearing maskDirty_ still run either way. enhancementsOn is folded to 0 or 1 because the render only reads it as a bool. Tests should show that changing an unrelated setting causes no second render, and that changing any one input, or a failed render, does cause one.